The built-in dump and upgrade loaders are only placeholders, yet the program will send them to any port, including a real receiver. Users need to see which loader blocks are in use. Dump, verify and upgrade should refuse placeholder blocks, with an explanation, unless the port is a pseudo-terminal used for testing.

This resource header holds the control and menu command IDs that the dialog code looks up. The Tools menu currently has ID_TOOLS_VERIFY and ID_TOOLS_PORTS. To add a third item that shows the loader blocks in use, I need a new command ID, ID_TOOLS_LOADERS, at 32822 right after the other two. ConnectLinkTools then connects it to OnLoaderBlocks. The window that lists the blocks probably wants a label for the program version, so I'm also adding IDC_ABOUT_VERSION at 1102, next to IDC_FILTER. Both values need checking against the menu and dialog definitions so they don't collide.

The refusal itself goes in a LoadersRefused(LoaderUse) helper. OnVerify and OnUpgrade call it, and OnDump calls it only at step 1, before ConfirmDiscardChanges runs. That way nothing is discarded and no transfer starts.

A test should route the dump to a missing device and check that it gets one "Error" message, the status stays idle and Dump stays enabled. Routing the same dump to a pseudo-terminal should then proceed to "Please reset the STB!". The existing dump test needs real, non-placeholder blocks installed for the duration of the test.